When I move by word in the line editor, the word is spoken through the normal text path. Once a natural reading is in place, which renders dates, money and numbers in words and only pauses on punctuation, word moves would stop naming each sign. Word-by-word review should still say every sign exactly as written.

In speakWordAtCursor, a word that holds anything besides capital consonants other than W and Y goes to speech_.speakText, and so does a run of digits, or of digits after a leading '-'. Letter-only consonant clusters without W or Y and single other characters are spelled instead. speakText is becoming the natural reading. For the built-in voice it passes the text through the program's reader when one is set, and punctuation then only pauses. The external synthesizer gets its normal speak call. A word move is the moment the user wants each sign, so a number like "-12" or a word with punctuation must not be reinterpreted or lose its named punctuation.

I switch both speakText calls to speakTextLiterally and leave the spelling branches as they are. The natural reading can't simply be turned off in speakText, because whole lines should still read naturally. Screen review's word movement needs the same switch.

A test should check two things. With a reader installed, a word move over a date-like or punctuated word still yields the literal signs. With an external synthesizer, the literal speak request is the one that gets sent.